Today a piece's stitch file reports only its width and height. An embroidery machine centres the middle of a file's stitched extent in the hoop, so from the size alone I cannot tell where the hoop's centre lands on the design. I want the middle of that extent, in millimetres from the file's start point, measured alongside the size for each piece. It must follow the same rules as the size: what counts as "reached", (0, 0) when there are no moves, and tenth-millimetre accuracy without rounding.

GetPlanSize walks the plan and skips anything that is not a move. It adds each move's integer X and Y to a running position that starts at (0, 0) and tracks the minimum and maximum. Those extremes are seeded only by the first move, so the start point counts only when a move ends on it. The result is the spread divided by 10, in millimetres. The spread alone loses the offset, so the middle cannot be derived from a PlanSize. It needs the raw extremes.

I could copy the loop into a second function, but the two would then have to stay in agreement about the reach rule. So I'll move the walk into a helper in an anonymous namespace that returns the four extremes. GetPlanSize keeps its output as before, and the new middle function returns (min + max) / 20 computed in double. Unlike GetPlanExtent's integer-division centre, this keeps half-tenths such as 0.5. MeasurePiece then stores the middle in PieceNumbers next to the size, so the hoop-centre calculation can read it.

The test should reuse the size table so both measures are checked on the same inputs. A single jump to (10, 10) has zero size but a middle of (1, 1), not (0.5, 0.5), because the start point isn't reached. The diagonal there-and-back case gives a middle of (0.5, 0.5). A hint-only plan gives (0, 0). The mixed row is the most useful one. The trim with zero offset counts as a move, the colour change doesn't, and a negative minimum X gives an x middle of 0.5 and a y middle of 63.8.